The body buffer class still knows about connections. Its Encode and Decode overloads take a CONNECTION_T, read request and response headers, and consult the General config section. That pulls net, header and config dependencies into a plain buffer type. The buffer should only do content coding, with the connection-dependent inputs supplied by the HTTP exchange.

Today Filebuf has two layers. One is the pure coding API: Encode(accept_encoding, forced, compressout), which returns "gzip", "deflate" or null, and Decode(content_encoding). The other is a pair of CONNECTION_T overloads. Encode(conn) reads the request's accept_encoding, the FLAG_FORCED_ENCODING bit and general_section->compressout_get(conn), then writes content_encoding into the response header. Decode(conn) just forwards the response's content_encoding. Those wrappers are the only reason the implementation includes config/general.h, http/header.h and net/connection.h, and the only reason the header forward-declares CONNECTION_T. I am dropping the wrappers and that forward declaration rather than moving the includes around, since the coding half already takes plain values. I am also rewording the header comment so the caller (the HTTP exchange) is said to supply forced and compressout.

Every call site of the connection overloads has to be rewritten to pass those values itself. That includes keeping the null checks that Encode(conn) did: no request header, no accept_encoding, no response header, no general_section. I still need to look for the callers, probably in the exchange code. The net_filebuf_read/net_filebuf_send declarations, with their Filebuf forward declaration, move out of the network header as well, and their new home needs checking. The connection test becomes a plain one: Decode("x-gzip") returns 1 and restores the body, and Encode("", false, 1) returns null and leaves the content unchanged.